Applying a very long reference list, one that may leave millions of names unfound, should not balloon memory. The report text and the not-found names should be handled compactly. The tests still reach into the reference's and report's internal vectors, and need to follow the new access.

Right now ReferenceList exposes a `services` vector of ReferenceService structs. ApplyReferenceOrder copies every reference key into a separate vector before pairing. It also pushes each unfound name as its own std::string into `report.notFound`, and ApplyOrderReportText builds the whole report as one string. With a huge reference, each of those costs memory per entry. The library side moves to accessor calls: `size()`, `Key(r)`, `Name(r)` and `Fields(r)`. PairServices takes a key getter instead of a copied vector, and `notFound` becomes a NameList that packs the names into one text buffer plus end offsets. The report text is written out in chunks through a callback.

The tests here only need to follow the new interface. The identity test checks `reference.size()` rather than `services.size()`. The name-list test compares `report.notFound.ToVector()` against the expected vector, because a NameList no longer compares directly with a std::vector. The asserted values stay the same: 420 services, and one unfound name, "No Such Channel". That keeps the meaning of the tests pinned down.